Delta compression always runs at zstd's default level, so there is no way to trade time for smaller deltas. The release tooling now builds deltas in bulk, where spending more effort for smaller downloads would be worthwhile. Callers that make deltas on the fly should keep today's speed. The launcher must still be able to read every delta, whatever level made it.

Right now MakeZstdDelta hard-codes ZSTD_CLEVEL_DEFAULT for ZSTD_c_compressionLevel, next to long-distance matching, a windowLog from WindowLogFor over the larger input, and the source set as a prefix. That fixed level is the only thing stopping a caller from choosing a slower, tighter compression. The decoder does not depend on the level, since the window and the prefix are what it must match. So making the level a parameter is enough, and I can leave the window logic and the size check against kLargestDeltaFile as they are.

I'm adding an int level argument with a default, kQuickDeltaLevel = 3, which is zstd's default. That way existing call sites keep their current behaviour without edits. The alternative would be a separate high-effort entry point, but that would duplicate the setup. A level outside zstd's range will not come back through ZstdFailed, since zstd clamps it to the nearest level it accepts. A test should round-trip deltas made at the default level and at a high level through the decoder. It should also check that the high level is no larger on a realistic pair of inputs.